ChangeItemSelection ignores the Expanded bit, although GetItemState reports it. Also, when the parent refuses a selection change, for example on a right click, the focus stays where it was. The focus should move to the clicked item anyway, and the comment should describe the new result.

Today ChangeItemSelection first works out whether the selected bit changes. In multi-select mode it asks the parent with SelChanging before doing anything else, so a refusal returns false with the focus untouched. After that it moves the current index, sets the row and sends SelChanged. The Expanded bit in mask is never used, so callers cannot expand or collapse an item through it. The right-click path probably reaches this function, which explains why a refused right click leaves the focus behind.

I will move the focus before asking the parent. The selection check, notification and SetRow stay together after it. I will apply Expanded last, so a refusal leaves both the selected and expanded bits as they were and only the focus has moved. Applying Expanded before the question would let a refusal change that bit too.

A stray item returns false with nothing changed. The header comment has to say this. The tests should pin down four things: a refused right click moves currentItem but selects nothing, a masked S|X sets S and clears X, a refused call leaves S and X alone, and the focus lands on the refused item.